While the program is away from its window, each time the input object tries to reacquire its foreground keyboard, the host counts that as an extra frame. Frames while away then lose the display's pace. The game should keep one refresh per frame whether or not it has focus.

In `Device::Acquire`, a `DISCL_FOREGROUND` device with the application inactive calls `PeekMessageA` with `PM_NOREMOVE`. This lets the platform take in an activation the queue hasn't seen yet, and then it checks `ApplicationActive()` again. The host treats every `PeekMessageA` pass that neither presents nor waits as a frame of the program's loop. So while the game is deactivated, every failed reacquire adds a phantom frame. I can't simply drop the peek, because then a window that was just shown would still report `DIERR_OTHERAPPHASPRIO`. Instead I'll give `win32` an entry point next to `ApplicationActive` that runs the same internal `Pump()` without the loop-pass bookkeeping, and `Acquire` will call that. The mouse path and the still-inactive return stay as they are.

The test should run the program's own loop for 100 frames. Up is held from frame 0, with a deactivate at 20 and an activate at 62. It should pin exactly 100 sleep calls and an elapsed time between 99 and 102 refresh periods at 60 Hz.